When verbose search is on, the interface name printed in the "searching through" lines goes through a local plain-text filter. That filter probably differs from how the rest of the tool sanitizes device-supplied text for the terminal. Interface names should be rendered with the project's shared terminal-text handling, so control or odd bytes show consistently and never reach the terminal raw.

ReportInterfaces prints each interface's address, prefix length and name to err when verbose is set. The name goes through text::FieldText and is then wrapped in PlainText, which looks like a helper local to this tool rather than the text library's shared terminal handling. I want the name wrapped in text::TerminalText from text/terminal_text.h instead, so this output matches whatever policy that header applies to other terminal-bound strings. I'm reusing the shared wrapper rather than extending PlainText so there is one definition of what is acceptable on a terminal. The address formatting, the static_cast<int> prefix length and the flush stay as they are. I only move the line break so the " (" ends the second line and the name starts the next.

I still need to check whether PlainText has other callers here or can be removed, and whether TerminalText streams through operator<< the same way. A test should feed an interface name containing control bytes and non-ASCII Latin-1 and assert on the exact escaped output of the verbose line.